Generating the main document part grows its output buffer from nothing every time. When a batch of similar documents is converted, each one repeats the same reallocations. The writer should start each document with roughly the right capacity, so the repeated growth cost goes away, but one unusually large document must not inflate memory for every later one.

Today documentXml builds a default PartWriter, writes the w:document element, its body, the paragraphs and the section, and then returns xml.take(). The byte buffer starts empty and grows while the XML is written. PartWriter probably accepts an initial capacity; I still need to confirm that constructor exists and that it reserves space without writing anything. In a batch the documents tend to look alike, so the previous document's size is a good estimate for the next. I keep that size in a thread_local so threads converting in parallel neither share nor race on it. I reserve about an eighth more than that size and clamp the reservation at 1 << 20, so one huge document does not make every later document reserve that much.

The first document on a thread reserves zero, which is the same as the current behaviour. A document larger than the reservation still grows as it does now. A test should check that the bytes produced are identical whether or not a much larger or smaller document was generated before on the same thread. That proves the reservation changes only performance and never the output.